From a contact's edit window, asking to view one of the documents lent to that contact does nothing today, because the documentation editor was not yet part of the program. Now that it exists, the request should open that document read-only, without record navigation and without its "view the borrower" button. That button must come back afterwards, however the editor is closed.

Right now Teditioncontact::OuvrirMediaEnConsultation only marks idMedia as unused, so the request is silently dropped. The comment above it already states the intent: show the editor read-only on idMedia, with no navigation, and hide its borrower button while it is open. The documentation editor is now created with the other windows as the global Editionmedia, and its header exposes IdMedia, BitBtn11 (view the borrower), and the ShowModal entry point. So I can call it directly and include the editor's header. I hide BitBtn11 because the borrower is the contact we came from, and reopening that contact from inside would recurse. I call DefinirModeConsultation and SansNavigation, set IdMedia, then ShowModal.

Restoring the button is the delicate part. A plain show() after ShowModal would be skipped if anything in between throws. The editor is shared, so a later caller such as the media inventory would then find the button missing. A qScopeGuard re-shows BitBtn11 when the function exits by any route, which needs QScopeGuard included. I am assuming ShowModal loads the record from IdMedia, which still needs a check. I also have not checked whether consultation mode or SansNavigation reset themselves for the next caller. A test should open a document from a contact, check that the editor is read-only with the arrows and BitBtn11 hidden, then close it and check that BitBtn11 is visible again.